ShapeSet cannot put corresponding closed quad meshes from two sets into register, and it cannot build a vertex-wise mean set from several sets. Both are needed to average surfaces across subjects. Without them, callers have to walk the entries by hand.

ShapeSet already pairs entries with other sets, for example in nearestNeighbors through requirePartner, but it has no operation specific to quad meshes. QuadMesh<T> already provides match (a cyclic shift against a partner) and a static mean over several meshes, so the set level only needs to loop over entries. For matching, I dynamic_cast both entries. I only call match when this entry is a closed mesh (!isOpen()) and the partner is also a quad mesh. Every other entry gets a shift of 0, so the returned Vector<int> lines up by index with the entries. Errors from match pass through unchanged.

For computeMean, I check every set against the first with requirePartner. At each index I gather the quad meshes, then name the mean after the first mesh and flag it as that set's entry is flagged. Index positions with no mesh become a null, unflagged entry. Because mean can throw partway through, I hold the results as unique_ptrs and only add them to the result once they all exist, so nothing leaks. Tests should cover null and mixed entries, open meshes giving shift 0, an empty input giving an empty set named "mean", and the result's naming and flags.